The capture overrun count returned by waveInOverruns mixes two different things. One is recorded audio arriving with no buffer queued. The other is the sound server reporting an overflow. This makes the number hard to read. The count should mean only that no buffer was queued, and its documentation should say so.

Today waveInOverruns is documented as counting two events. The first is recorded audio finding no buffer queued since open, counted once until the next buffer is added. The second is the sound server dropping captured audio because we were too late to take it. In the PulseAudio backend the second comes from an overflow callback that PulseDevice registers on input streams. Its onOverflow handler bumps m_xruns, which is the same counter that onUnderflow uses. The server's own notion of lateness is probably more about scheduling than about the application's queueing. Folding it in means a caller can't tell "I didn't queue buffers" apart from "the server overflowed". So I'll stop registering the overflow callback in the constructor, drop its reset in teardown, delete onOverflow, and trim the header comment so it describes only the no-buffer case.

Underflow handling for output stays as it is. I still need to check that other backends don't count anything beyond the no-buffer case in waveInOverruns. A test should confirm that recording with buffers always queued leaves the count at zero. It should also confirm that a gap with no buffers adds exactly one until a buffer is added.